The end-to-end archive CLI test has to keep working after two changes elsewhere: the CLI process helper moves under the e2e test tree, and downloads now get tagged by default. The test should still check the downloaded files exactly as the fake archive holds them.

This test launches mp3qorvin-cli against a service running with --source archive over a fake Internet Archive. It searches for "band" with -n 5, --json, -q and --download into a songs folder, then compares what arrives with the fake's recordings after the 302 redirect to the data address. It includes the CLI process helper from tests/cli/cliprocess.h. That helper now lives beside serviceprocess.h under tests/e2e, so the include has to follow it or the test will not build.

The other problem is tagging. If the CLI now writes tags into downloaded files by default, the bytes on disk will no longer match what the archive served. I could compare against tagged expectations, but this test is about the search and the redirected download, not about tagging. So I pass --no-tags, which keeps the comparison byte-for-byte. I should check that --no-tags is the flag name the CLI actually accepts, and that any build file listing the helper's old path gets updated too.